When several chains run, the program keeps the chain with the highest average log-posterior. On real DNA this often picks the wrong chain. It keeps chains whose motifs are really composition: C/G-rich columns from the few groups richer in C+G, poly-A from the A/T-richest groups, or a single stretch that two groups share. It sometimes even keeps chains that found nothing, while another chain found the planted motifs. The kept chain should be one whose motifs have sites spread across many groups. The chain table should also show how widely each motif's sites spread, so readers can judge this themselves.

Today `KeptChain` does two things in one loop. It computes each chain's support, which is the sum of the other chains' `Agreement` with it. It also tracks the chain with the largest `avgPost`. Support is only printed as a hint. The existing comment already says that keeping the most-supported chain did no better, because a repeated stretch that every chain locks onto earns the most support. So the choice rests entirely on the posterior. The posterior rewards a model that explains local composition well, whether or not the motif is real. That is the failure: a motif whose sites all come from a couple of groups can beat one that is genuinely shared.

The signal I want is already in each chain's results. `m_pOutputSite[k]` holds the called sites of motif k, and each site carries its `group`. I will add a small helper that returns, per motif, the number of distinct groups holding at least one called site. It sorts the group numbers and counts the unique ones. The helper sizes its output by `width.size()` and bounds the loop by both that and `m_pOutputSite.size()`. A motif with no sites, or one beyond the site array, therefore counts as zero rather than reading past the end.

The selection becomes lexicographic. The first key is the number of motifs whose spread reaches a threshold; the second is `avgPost`. The threshold is a quarter of the groups rounded up, `(groups + 3) / 4`, but never below three. Two groups sharing a stretch is exactly the artefact to exclude, so three is the minimum. With a small group count, no motif may reach the threshold. Then every chain scores zero and the choice falls back to the posterior, which is the current behaviour and a sensible one. A chain that found nothing also scores zero, so it can no longer beat a chain with well-spread motifs. Ties keep the earlier chain, because the comparison stays strict, as it is now. By the figures in the new comment, ranking by spread first gets the real-DNA benchmark's mean site F1 close to the best-chain figure.

I considered two alternatives. Filtering or penalising motifs inside each chain would alter the chains' own results. Choosing by support is already known not to help. A pure selection key changes only which chain is reported. The kept chain's files stay exactly what that chain produced.

`KeptChain` now needs the number of groups, so `RunChains` must pass `groups.G`. `ChainTable` gains a trailing `groups` column: the per-motif spread as a comma-separated list, in motif order. The header line must match, and anything that parses the chain table's columns probably needs a look. The comments should also be updated: the kept-chain comment gets the new rule and its reason, and the table comment describes the new column.

A test should build runs with controlled sites and posteriors. The highest-posterior chain should have a motif whose sites lie in only two groups, and another chain a motif spanning at least the threshold; the second must be kept. Equal spread counts must fall back to `avgPost`. With fewer than three groups, the result must equal the posterior-only choice. The threshold arithmetic at small and large group counts deserves its own checks. The table row should list the distinct group counts correctly, including zero for a motif with no called sites.